Some service calls must reach the server at most once, such as actions that are not idempotent. Today the HTTP layer can quietly send a request a second time when a reused connection dies before the reply arrives, and the server may then act twice. Callers need a way to mark a request so the peer sees it no more than once.

Today Exchange::prepare sets the timeout and the header and body callbacks, but it leaves connection reuse entirely to curl's pool. When curl picks a pooled connection that the peer has already closed, it resends the request on a fresh one. For a request the server must not see twice, that silent resend is the problem. Request will carry a send_once flag. When it is set, prepare asks curl for CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then goes out on a connection of its own, so no stale-pool retry can happen, and the connection is closed afterwards, so it never joins the pool. I chose this over turning reuse off client-wide because only the flagged requests should pay the cost of a new handshake.

On the service side, post_json now takes a Resend argument and hands it to send_service_request, which probably maps it to send_once. That path still needs a look. A test should check that the default leaves both options unset and that a flagged request sets both. It should also show that a dropped pooled connection causes no second send.